A command-line report made against a verification tile's standard currently takes in every measurement the history filter selects, not just the tile's checks. Such a report should cover only the checks (measurements named after the tile), as the history window already treats them, unless the user picks sample IDs.

Today `writeReport` looks up the named standard, then lists measurements with `historyFilter(parser)` as given. Nothing narrows the list when the standard is a verification tile, so its report mixes in unrelated samples. The history window already knows how to select checks: `checkPattern` builds a sample pattern that matches the name exactly by wrapping `*`, `?` and `[` in brackets. But it lives in `frmHistory`, which the CLI should not depend on. I'll move it next to `Standard`/`originName` and delete the window's copy. I'll also check that the window's callers still find it through the new header. In `writeReport`, when `standard->verification` is set and `filter.samplePattern` is empty, I fill the pattern with the escaped name. An explicit sample pattern from the user still wins. Escaping matters because tile names may contain wildcard characters.

The test turns Tomato into a verification tile and runs `report --standard Tomato`. No measurement is named Tomato, so the report must fail with "no measurement of the history is selected". That shows the filter applied instead of reporting everything. It then switches verification `--off` so later steps in the same test see Tomato as an ordinary standard again.